When the terminal is too small, Kelo BASIC says it "needs 80 x 25". A 24-row terminal is in fact accepted, because 24 rows are the fewest the program runs in. So the message misstates the limit and sends users hunting for a 25th row. The message should give the real minimum and make clear that larger sizes also work.

Today ScreenPainter::too_small builds its line from kScreenColumns and kScreenRows, so it reports 80 x 25. The decision to show that message is made elsewhere, in TerminalFrontEnd::draw. It compares the terminal's rows against kFewestRows, which is kScreenRows - 1 and lives in an anonymous namespace in the front end's file. Two places therefore disagree about the minimum. The painter can't see the real threshold, so it quotes the screen size instead.

I'll move kFewestRows into ScreenPainter as a public static constexpr, keeping its comment about why 24 is the fewest. The front end then uses ScreenPainter::kFewestRows, and the message and the check share one number. I prefer this to hardcoding 24 in the string, because the two could drift apart again. I'll also add "or more", since the limit is a floor and not an exact size. Truncation to the column width stays as it is. The painter test's cut-to-fit case at 30 columns now ends at "or mo". The tmux session test expects the new text for 60 x 20, 79 x 25 and 80 x 23. After resizing back to 80 x 25 it should find no "needs 80 x 24" anywhere on the screen.